The benchmark that prices the driver recording measures only one situation: a single refresh at maximum load, against the simulator in process, with the recording on or off. That no longer answers the question. The recording now writes on a thread of its own, so timing the tick alone misses the file-writing work done between ticks. The in-process driver is also the least favourable case, not the realistic one. The benchmark should report the tick's own time and the whole process's CPU, both in process and over qorsimd's socket. That way the cost of recording can be judged against a driver that is a system call away.

Right now BM_RefreshAtMaxLoad builds a DriverSimulator with MaxLoad options, wraps it in a SimControlDevice, and hands that to a CDev. It optionally starts a DriverRecorder, and then on each iteration advances the simulator 500 ms and times RefreshReads manually. It takes one argument, "recording", with values 0 and 1. That design assumed the writer did its work inline in the tick. Now DriverRecorder holds a RecordWorker that writes on a separate thread. Timing only RefreshReads therefore captures the hand-off but not the serialisation and file writes. The work is probably still queued when the next iteration starts, and it piles up against later ticks.

I'll keep manual time as the tick's own cost and add MeasureProcessCPUTime, so the CPU column includes the recorder's thread. I'll also call recorder.Flush() after the timed section. That stands in for the 500 ms between real ticks: the worker drains what the tick read before the next tick, so the backlog doesn't leak into the next timing. Flush should be harmless when not recording, but I'd like to check that RecordWorker::Flush returns at once when no recording was started.

The second dimension is the transport. In process, the driver's answers are just a copy, so the recording's overhead looks as large as it can get. Over the socket, each request is a system call, as with the real driver. I'll use SocketRig, which by its use here owns the simulator (rig.sim), a server with Start(), and Path(). I build it for every argument combination and start the server only when "socket" is 1. I construct both a SimControlDevice on rig.sim and a SocketControlDevice on rig.Path(), and pick one for the CDev with a cast to ControlDevice&. Building the SocketControlDevice when the server isn't running needs a check: if its constructor connects eagerly rather than on Open, the in-process runs could fail or stall. Advancing goes through rig.sim in both cases, so the counters move the same way. On the socket, the simulator's server thread also shows up in the process CPU, which is what I want noted.

Registration moves to ArgNames({"recording","socket"}) with ArgsProduct over {0,1} twice, which gives four runs. The file_bytes_per_refresh counter still divides by iterations plus one, for the warm-up refresh. After the final Flush the byte count should be complete. The header comment should say the comparison is made both to the tick and to the process. The comment above the registration should explain which column is which.

Correctness belongs in tests, not the benchmark. The accompanying RecordReplay test should pin down that after Flush, Sessions equals the number of ticks refreshed, not counting the one that hit the limit. It should also pin down that the worker stops with a "size limit" error, that FileBytes stays within the limit, and that a replay reproduces every tick that was written and then ends Complete.